The test voice gateway ends every call as soon as the client's WebSocket connection drops: the far end hangs up. Because of that, nobody can test how the app recovers a call after its connection to the gateway is lost. A real gateway keeps the call alive for a while and offers it again when the same SIP user logs back in with "attach_call". The fake should do the same. The re-offer should come as an ATTACH carrying a fresh far-end offer, and the app's "zuzida_rtc.attach" answer should restore audio. Calls nobody reclaims within a window should end, and tests need to be able to shorten that window.

Right now the disconnected handler on each accepted client removes the session from m_sessions. It then walks m_calls and calls endFarEnd for every leg whose client is the socket that went away. So a dropped connection always hangs up the far end. FarEndLeg records the socket, the Zuzida session and leg ids, and the far end's name and number, but not which SIP user the call belongs to. Without that, the gateway cannot tell which later login should get the call back, so the first thing I need is a sipUser on FarEndLeg, filled in from the session when invite or callApp creates the leg.

On disconnect, I'll take the session out of m_sessions to read its sipUser and hand the socket and user to a new holdCallsOf. That function nulls the client on each matching leg, and the header comment will say null means "waiting". It then starts a timer for m_reattachWindowMs, which defaults to 60000 and can be changed through setReattachWindow so tests don't wait a minute. A call can be lost, re-attached and lost again. A timer from the first loss must not end the call during its second wait. I'll give each wait a number from a gateway-wide m_detaches counter and store it as detachSerial on the leg. When the timer fires, it ends the call only if the leg still has no client and its serial still matches. A connection that never logged in has an empty sipUser and can never be reattached, so holdCallsOf should end those calls straight away, as the current code does.

In login, after loginSerial is bumped, a session with attachCall set goes through reattachCallsTo. That function finds the waiting legs of the session's SIP user, binds them to the new socket, and has the far end create a fresh offer. It sends that offer as zuzida_rtc.attach with the original callID, zuzida_session_id, zuzida_leg_id and caller id fields. The alternative was to build a second INVITE, but that would make the app see a new incoming call. Reusing the call's own ids is what lets the app match the ATTACH to the call it already has. I'm deliberately matching on SIP user and not on "latest client": a different user logging in in the meantime must get nothing.

The app's answer comes back as "zuzida_rtc.attach". Its handling is the same as ANSWER except for announcing the call as newly talking, because the office already knows it is talking. So I'll move the body of answer into takeAnswer(id, params, startsTalking), with answer passing true and reattachAnswer passing false, and register reattachAnswer in the method table. The far end's tone and echo then carry on over the new peer connection.

The fixture test should lose a 1001 connection mid-call and check that callIds still holds the call. It then logs in as 1002, then 1001 again. It should check that 1001 receives an attach with the same callID and id fields as the invite, with an SDP that differs and contains candidates, and that 1002 receives no attach. Finally it drops 1001 again with a short window and checks the call survives 200 ms but is gone soon after, which exercises the serial guard. An end-to-end phone test with virtual timers should cover the app side.